When someone edits a document, a table whose cells have no borders is invisible. The writer cannot see where rows and columns start and end, so placing the caret or typing into the right cell is guesswork. The editable view should show a faint outline on borderless cell sides. Print output and read-only views must stay exactly as the document specifies.

Right now paintBoxDecorations paints a box's background and then its borders, and nothing more. A cell whose used border widths are all zero leaves no mark at all. The fix belongs in the painter, not in the document's styles, because the editor must not change what gets printed or saved. So I add a cellGuides option to PaintOptions, off by default. HtmlView sets it from isEditable(), and I skip it whenever printAspect is on. For each Cell box I draw a dotted grey cosmetic pen line on each side whose used border is zero or less. I check each side on its own, not the whole cell. I use the used values rather than the style, so in a collapsing table a side that takes its neighbour's border probably counts as bordered.

I turn antialiasing off and pull the rect in by one pixel on the right and bottom, so the dots land on crisp pixels inside the box. The test should use a collapsed table with one borderless cell and one red-bordered cell. It should check that the borderless cell shows no grey by default, shows grey with guides on, and shows no grey again under printAspect. The bordered cell should keep its red and gain no grey.